Long notes rendered by the sound engine pick up a noise floor between the harmonics, and it grows as the note goes on, so the end of a sustained note sounds dirtier than its start. The string's clock should map to output samples just as precisely late in a note as early. The resampling of string steps to samples should also be fast enough to stay within the render-speed budget.

Today TargetTime returns the position of the current sample on the string's clock as a float: it divides sampleIndex_ by samplesPerStep in double and then narrows the result. A float's absolute rounding grows with its magnitude, so as the sample index climbs, the fractional part that feeds stepPhase gets coarser. MainLoop splits t into targetStep and a phase scaled by kernelStep, so that rounding turns straight into timing jitter in the interpolation, which shows up as inter-harmonic noise that worsens over the note. The fix is to keep t in double from end to end: TargetTime returns double, MainLoop holds t and stepPhase as double, and InterpolateOutput in the history takes a double stepPhase. Rounding only the phase would not help, because the precision is already gone once t is narrowed.

While I am working on the resampling path, the engine also calls PrepareKernel on history_ in SetUp, right after Clear, passing the run's kernel, kernelStep and kernelTaps, so the history can lay the kernel out in order once per run instead of per sample. A test should render a long note and check that the inter-harmonic floor of the last second is not much worse than that of the first, and it should show that this measure does catch a clock rounded to single precision. A benchmark should track the cost of each interpolation tap.